Several callers read a framebuffer's attachment textures by indexing its attachments directly. Each one defines its own slot constants and its own small helper for this, and none of those helpers checks the slot range. I want one shared, bounds-checked way to read the texture in a given slot, and convenient access to colour 0 and depth. It should return null for a null framebuffer, an empty slot or an out-of-range slot, and tests should pin that behaviour.

Right now the texture-preview UI, the scene-player effects code and the deferred-target setup each carry their own helper that returns null for a null framebuffer and otherwise indexes attachments[slot]. The helpers are called attachment, attachmentOf and colourOf. Each of these files also redeclares kDepthSlot or kColorSlot0 locally, and one spells it kColourSlot0, even though the header already documents the layout next to kFramebufferSlots: depth in slot 0, stencil in slot 1, colour in slots 2 to 5. None of the helpers rejects a negative slot or one at or past kFramebufferSlots. Moving the slot constants into the header beside kFramebufferSlots gives one source of truth. One bounds-checked accessor in the API, plus colour and depth shorthands built on it, lets all three files drop their copies. Every caller switches over, including the shadow cleanup that passes a bare 0 and is really asking for depth. Callers that need colour 1 or 2 can derive them from kColorSlot0.

The test in this file should cover each slot answering its own texture: colour 0, depth, and colour 1 through the generic accessor. It should also check that an unset stencil slot gives null, that slots -1 and kFramebufferSlots give null, and that the colour and depth shorthands give null for a null framebuffer. A plain Framebuffer with hand-set attachment pointers should be enough, with no GL needed, so this can be a standalone TEST and not part of the fixture.